The table-driven tests for dictionary names, history phrases, number and subdivision words, and group collection each declare their row type as an anonymous struct with one field per line. That declaration takes five to eight lines before the rows start, so the actual cases sit well below the test name, and the per-field comments are scattered inside the braces. I want these row declarations to be compact so the tables read as tables, with the field notes still present. Test coverage and results must not change.

Each of these tests builds a local array, rows, of an unnamed struct and loops over it. Today the struct is written with every member on its own line: name, markdown, at, covered and entry for the dictionary match, plus an int type that defaults to -1; name, markdown, at and covered for history phrases; text, brackets, hyphens and number for IsNumberWord; name, markdown, at and subdivision for IsSubdivisionWord; and name, markdown, at, backward, text and cursorAt for CollectGroup. A few of those members carry trailing comments explaining what they mean. The result is that the type declaration is often as long as several rows of the table, which is the part a reader actually wants to scan.

The fix I have in mind is to put each struct on a single line, `const struct { ... } rows[] = {`, and where it does not fit within the formatter's column limit, break once and carry the last member and the `} rows[] = {` onto a continuation line aligned under the first member. That happens for the dictionary-name test, where the break falls before `int type = -1;`, and for CollectGroup, where it falls before `const char* cursorAt;`. The comments that lived beside at, type, text and cursorAt move to short lines just above the declaration, in the form "member: meaning", so none of the explanation is lost.

I considered hoisting the row types into named structs at namespace scope, or wrapping the tables in formatter-off markers. Named types add identifiers that only one test uses and pull the declaration further from the data, and suppressing the formatter invites drift. Keeping them local and anonymous, only denser, matches how the rows themselves are already laid out several to a line, and fits the wider tidying of test and tool code going on alongside, where the benchmarks lean on shared helpers instead of repeating setup.

The one thing to be careful about is the default member initializer on type. It has to stay exactly `int type = -1`, because rows that stop after entry rely on aggregate initialization filling in -1 for "found in no type". Member order must not change either, since every row is positional; swapping name and markdown, say, would still compile and silently test the wrong thing. Types stay the same too, including std::size_t for covered and bool for the flags.

Since this is layout only, there is nothing new to assert. What the tests pin down should be unchanged: every existing row, such as the three-word "Cal. Const." match with type 7, the trailing-comma history phrase covering three tokens, and the nested group ending on "b)", must still compile and pass as before. I will rebuild and run this test binary and check the formatter leaves the new lines alone.